The page view has no rulers, so there is no way to read page positions along the edges while placing or measuring things. There should be a View ▸ Rulers toggle that shows rulers along the top and left, in the unit the dialogs use, with the unit's name in the corner. The rulers must stay correct at any zoom, scroll position or page rotation, and should follow the pointer. A touchpad pinch should zoom around the fingers the way Ctrl+wheel zooms around the pointer. A view whose document has been closed must stop asking for page renderings and ignore any that are still arriving.

Today PageView is a plain QAbstractScrollArea. Its viewport's pixels are the model's device coordinates. mouseMoveEvent works out the page point under the pointer for the status bar, and Ctrl+wheel zooms around the pointer. While a tool is following a gesture, viewportEvent swallows wheel events. requestRenders checks only that there are pages and a pdDoc. pageRendered checks only the owner and the ticket. Nothing tells the view that its document is gone, so renderings can still be requested, or arrive, after the document has closed.

For the rulers, I want the viewport's pixels to stay exactly the model's device points. So rather than drawing the rulers inside the viewport, I give the scroll area viewport margins of Ruler::kThickness at the top and left. I then place two Ruler children and a corner QLabel in that space. I could compute each ruler's scale from zoom() and the scroll offsets, but that would have to repeat page placement, the gaps between pages and rotation. Instead each ruler gets a mapping callback. It asks Application::deviceToPoint for the current page at device (0,0) and at kSpan = 1000 pixels across or down. It then keeps whichever page coordinate changes more, h or v. This covers a page turned by 90 degrees, where the page's y runs across the screen. The callback returns false when there are no pages, when deviceToPoint throws ASException, or when the per-pixel step comes out as zero.

I need to decide where to refresh the rulers. Anything that moves the pages, whether scrolling, zooming or relayout, ends in a repaint. So I call updateRulers at the start of paintEvent, and also in resizeEvent because the viewport geometry changes there. updateRulers places the three widgets beside viewport()->geometry(). It reads MainWindow::dialogUnits() again each time, so a change in preferences shows up, and it only resets the corner text when the unit name has changed. The corner font is shrunk to three quarters, but never below 6 pt. The rulers are created lazily the first time they are turned on and only hidden after that. Mouse moves pass the pointer's x and y to the rulers, and leaveEvent clears them with -1.

For pinch, a ZoomNativeGesture's value is the change of scale since the last event. I turn it into a factor of 1 + value, clamped to 0.5 to 2.0 so a stray event can't make a huge jump, and call zoomAt at the gesture position. I skip this while the front end is dispatching. During gesture tracking, native gestures are swallowed along with wheel events, so a pinch can't disturb a tool that is following the mouse.

For closing, documentClosed sets closed_, cancels the owner's pending renders and disconnects from the render service. requestRenders and pageRendered both bail out when closed_ is set, as a second guard. Other pieces have to change with this: the header needs the new members and declarations, and MainWindow needs a "Rulers" item under View with a showRulers that calls setRulers. Whoever closes documents has to call documentClosed; which path does that still needs a look.

The tests should pin down a few things. With DlgUnits=3, the unit name is "mm" and the viewport's top-left sits at (kThickness, kThickness). At rotations 0 and 90, at zooms 0.5, 1 and 3 with the view scrolled, pixelFor of the blue square corner's millimetre coordinates should land within a pixel of pointToDevice, with the axes swapped on the turned page. For pinches of 0.3 and -0.2, the zoom should become before × (1 + scale), and the page point under the fingers should stay within a pixel.